The pest-control page only re-reads the app model when its own cooldown clock changes, so edits to the model leave it stale until the next tick or an outside refresh. It should follow the model: after any change, refresh once on the next loop turn, with bursts coalesced and nothing firing after the page is gone.

Today PestControlSection handles deferred refreshes itself. scheduleRefresh sets refreshPending_ and posts a lambda to loop_. The lambda carries a weak_ptr to alive_, and the destructor sets alive_ to false so that a late post becomes a no-op. Only the clock's changed() signal calls it, so a model change never reaches the page. I could add a second connection to the model's signal next to this hand-rolled guard. But then the page would still own its own coalescing and lifetime logic. The shared ModelRefresh component, which is probably what other pages use, already takes the model, the loop and a callback.

I hold it in an optional and emplace it in the constructor body after the cards are built, because its callback calls refresh(). The clock connection now calls its schedule() instead. The destructor, alive_, refreshPending_ and scheduleRefresh can then go. clockConnection_ is declared after the follower, so it is destroyed first. I still need to check that ModelRefresh guards any pending post when it is destroyed. Tests should show four things: one model change gives exactly one refresh on the next turn, several changes in one turn coalesce, clock changes still refresh, and destroying the page with a post pending calls nothing.